Encoding a long WAV file to MPEG-1 Layer II runs on a single core, so it is slow on multi-core machines. When padding is off, the encoder should use every core the process may use. The output must stay byte-identical to a single pass, and progress must still be reported in order.

Today EncodeWav reads the WAV samples sequentially from the stream, a block of 50 frames at a time, where ReadWavHeader left it. It feeds them to one twolame encoder and reports how many audio frames it has fed. Without padding, no frame depends on another. Only the filter bank and the psychoacoustic model carry earlier samples, and they forget them within a frame. So if I split the file into segments and feed two frames before each segment, then drop their output, each segment's encoder reaches the state a single pass has there. That makes its bytes the single pass's. With padding, frames do depend on one another, so that path stays sequential. For segments to be readable from any thread, the samples must be read by position from the data offset. ReadWavHeader already records where the data starts and how many bytes the file holds. Segments are whole blocks, so the progress lines match a single pass. The frame count passed to progress now means frames written in order, not frames fed, and the header comment needs to say so.

Tests should compare the multi-core output with single-pass bytes across several cases: modes, bit rates, mono and stereo, and lengths. The lengths should include fewer frames than threads, a partial last frame, and exact segment multiples. A file-size limit should still remove a half-written output when segments are in use.